A panel with a single border (BorderStyle bsSingle) treats the border as part of its client area. Its client width and height include the frame, children at (0,0) sit on top of the frame, and alClient children cover it. Switching Ctl3D changes the border's width, but the children stay where they were. Windowed controls other than custom-drawn ones also never get WM_SIZE with their client size when their window is made. The border should lie outside the client area. Children and aligned controls should follow when it changes, and WM_SIZE should report the client size, as Windows does.

Today one virtual integer, ClientInset, does two jobs. It says where mouse positions and coordinate conversions count from inside a control's own widget. It also says where the children's widgets are placed inside the parent. UpdateWidgetBounds adds the parent's ClientInset to both coordinates. ClientToScreen, ScreenToClient, the mouse translation in HandleWidgetEvent, InvalidateRect, Paint and the caret's WidgetRect subtract or add the control's own ClientInset. A single symmetric int cannot express a client area that starts somewhere other than an equal inset on every side. The two jobs also do not always belong together. A form that draws its own frame is probably not placed like that inside its parent, because its UpdateWidgetBounds is its own.

I am splitting the idea in two. TControl gets a ClientOffset as a QPoint: where the client area starts within the widget, for mouse and conversion purposes. TWinControl gets a ClientOrigin: where children are placed. TCustomControl answers both from a private BorderPixels, which keeps the old ClientInset computation from the window style and is used for the client width and height. The form's counterpart becomes DrawnFrame. I considered keeping ClientInset and only changing its type. But the panel case needs children to follow the origin, and realignment needs to hang off that, so a named hook on TWinControl reads better.

When the frame changes, FrameChanged currently only repositions the children's widgets and invalidates the control. That is not enough. With Ctl3D toggled, the client area shrinks or grows, so alClient children must be realigned as well as moved. ClientOriginChanged therefore updates every child's widget bounds and then calls AlignControls. FrameChanged calls it before Invalidate.

The initial WM_SIZE currently comes from TCustomControl::CreateWnd, so other windowed controls never hear their size at creation. I am moving it to the end of TWinControl::CreateHandle, after the children's widgets exist and the tab order is set. It reports GetClientWidth and GetClientHeight. The existing edit test that checked the last WM_SIZE against the full bounds has to change. It should expect the client size, which is now smaller than the width.

A few neighbouring rough edges get fixed while I am in here. RecreateWnd refocuses the new widget, and that currently fires CM_EXIT and CM_ENTER even though the control never lost focus. An FRefocusing flag, set around that setFocus call, suppresses them. A FocusIn whose widget no longer has focus by the time the message returns should not count as entering, so enter now also requires Widget->hasFocus(). In WMKeyDown, Tab is now treated as wanted only on DLGC_WANTTAB, and Return and Escape only on DLGC_WANTALLKEYS. DragEnter, DragMove and Drop go through HandleFileDrag. The caret rectangle maps through ClientToScreen and mapFromGlobal, so it follows whatever offset the owner uses. The form's include of QLocale and its locale-format setup go away together with this.

The tests should pin down the panel across three cases: no border, a single border with Ctl3D, and a single border without it. In each case the first WM_SIZE and GetClientWidth and GetClientHeight must equal the bounds minus twice the edge. A child at (0,0) must have its widget at (edge, edge). An alClient child must fill exactly the client rectangle, and flipping Ctl3D must move both children along. The test should set the parent last so that the first WM_SIZE comes from window creation.